The data store tests only exercise the SQLite file backend, but the store can now also read from a database server. The same suite needs to run against the server backend when the test run selects it, reading the same database copied onto the test server, so both backends are held to the same expected slices. There is also a gap in the slice cases. Nothing covers a long list of dates whose range spans stored days it does not ask for, or dates that hold nothing. A case for this is wanted, since a backend that queries by date range instead of by the listed dates would return extra values unnoticed.

Today the fixture's SetUpTestSuite builds a SQLite file of the store's layout in a temporary folder. It remembers every stored value in stored_, then calls TDataStore::Open on that file. TearDownTestSuite deletes the store and removes the folder. Every parameterized slice case reads through that one store, so the server path is never touched by these tests.

I want the same fixture to run on either backend, chosen by testing::ServerBackend(). I keep building the SQLite file exactly as now, because stored_ and the file are the reference either way. On the server backend I copy that file to the server with sample::CopyDatabaseToServer and open the store with OpenServer. I could generate the data on the server directly, but that would mean a second writer of the layout that could drift from the first. Copying keeps a single source. The sample environment helpers copy the same way.

For isolation I give the suite a schema of its own, named from getpid(), because test processes may run side by side against one server. Before creating it I drop any leftover schema of that name with CASCADE. The connection string from testing::ServerConnInfo() gets an options='-c search_path=...' suffix, so both the copy and the store see unqualified table names inside that schema. That way the store needs no knowledge of schemas. Teardown drops the schema, but only when schema_ is non-empty. schema_ becomes a third static string next to dir_ and file_, defined at namespace scope like them. The fixture's comment should also say that the server backend reads a copy. I still need to check that the test target links the sample server copier and the PgDataStore header, and that CTest registers a server-backend run.

For the new slice case, LongListWithGaps takes every other stored day, Day(1), Day(3) and so on up to Day(19), and adds seventy dates in 2023 that hold nothing. The 2023 dates come from 1 + k / 28 for the month and 1 + k % 28 for the day, which gives valid dates in January to March. The list is long and its range covers stored days that are not asked for. A server implementation that turns many dates into a BETWEEN range would pull in those unrequested days. That would break the comparison against stored_, so the case pins down that only listed dates come back.

The case runs on table T_D with codes 000002 and 000003 and fields CLOSE and OPEN, next to the existing cases, under the name LongDateListSkipsDatesNotAsked. Like every other case, it has to give the same result on both backends.